Several source files, this one included, don't match the project's automatic formatting. Some lines run past the column limit, some wraps break in odd places, and in at least one test the includes are out of order. Running the formatter produces churn. I want the code to match the formatter's output, with behaviour unchanged, so later edits show only real changes.

In `HeaderRecords::TraceRecords`, `blocks` is set by a ternary. When `s.Traces.Heads` is empty it takes `s.ExtensionBlocks`. Otherwise it divides `headBytes - kTraceHeaderBytes` by `kHeaderBlockBytes` and casts the result to `std::int32_t`. Today the wrap aligns the `?` and `:` under a deep indent after `=`, and the last branch runs too long. I will break after the `=`, indent the condition one level under it, and indent both branches one level under the condition. That is the layout the formatter chooses, so re-running it should leave the code alone. Hand-tuning the alignment would only be undone on the next run.

Nothing in the expression changes: operands, cast and division all stay the same. The same kind of reflow is needed in `TraceGeometry::Bytes`, `RecordLayout::FetchTrace`, `TracesAre`, and `TracePlan::Walk` and `Run`. The test file also needs its includes sorted and the case-table entries that do not fit on one line put one field per line. No new test is called for. The existing tests should pass without edits, and a format check over these files should come back clean.